Forms today can only bind to Paradox tables. The master/detail link, the table name, the index and master field names, persistent field declaration, open and close, and the error messages that name the table all belong to the Paradox table class. Aliases are about to be allowed to name an SQLite, PostgreSQL or Firebird database instead of a folder of tables, and the main form needs to work the same way with either kind. The wanted outcome is one shared set of table behaviour, so that a SQL-backed table behaves and fails exactly like a Paradox one.

TTable derives straight from TDataSet and carries everything a form sees. That includes m_tableName, the master source, master fields and index field names, describe() and the throwing fail(), setActive(), and a local splitNames() that splits on ';', trims and drops empties. It also has visibleField(), which tries an exact name match first and then a case-insensitive one. linkToMaster() checks several things before connecting the master's moved signal to followMaster. It needs at least as many index columns as master fields. The master source must name a data set. Each master field must exist unless the master is closed. TForm1 looks up its children as TTable* and hands out TTableField*, so nothing SQL-based could stand in.

I'm putting the backend-independent part into a new intermediate base, TDBDataSet, between TDataSet and the concrete tables. It holds the table name, the master/index settings, describe/fail, setActive, the name splitting as splitFieldNames, a shared fieldNamed() lookup, and a masterToFollow(indexCount) helper. That helper does the checks linkToMaster does today and returns the master, or null when there is nothing to follow. TTable keeps only what is Paradox-specific: the database folder, the code page, the file, and how it binds and moves. open, close and addField become overrides, and fieldCount() is added, so the form can drive any table through the base. I considered copying the logic into an SQL class instead, but then the master checks and their wording would drift apart.

Some edge cases must survive the move. The index-count check is still passed TTable's own m_indexColumns.size(), because only the concrete table knows its resolved columns. A closed master must still tolerate an unknown master field. The lookup must keep trying an exact match before falling back to case-insensitive. An empty or all-blank name list still means no master link.

Elsewhere, TForm1 should find TDBDataSet children, and persistentField should return the common stored-field type. The alias code gains the SQL address forms in its help text. Any other code that calls setTableName or setMasterSource on TTable should keep compiling through the base, but that still needs a look. Tests should pin the existing Paradox behaviour: master/detail following, the failure when there are too few index fields, the failure for a missing master field on an open master, case-insensitive field lookup, and error messages that still name the table as before.